The pre-flight check refuses any TFTP image larger than one fixed size, even when the run asks for a bigger block size with --tftp-blksize or for resends with --tftp-retries. Either would let a larger image be carried. A 40 MiB recovery image with blocks of 1024 is stopped before anything is sent, and the message gives no hint of a way out. The check should use the limit of the TFTP options actually in effect. The refusal message should state the block size it assumed and, where one exists, the smallest --tftp-blksize that would fit the image. HTTP and FTP checks must not change.

Today `PreflightImages` takes the table, ROM ID, method and the interactive flag, and nothing about TFTP. It gets its limit from `ImageSizeLimit(method)`, which for method 1 returns the constant `kTftpMaxImageSize`. So the check runs as if every TFTP transfer were the plain one in blocks of 512. The refusal reads "… bytes, more than the N this method can send" and stops there. A run that asked for blocks of 1024 is refused on the plain figure, and the user isn't told that a block-size option would help.

The real limit comes from block numbers. A transfer carries 65,535 blocks of the size asked for, the last one short. The plain transfer gets one block fewer, 65,534 of 512, because its last ACK could never match. That gives 33,553,407 bytes plain, 33,553,919 once only retries are asked (so the extended transfer is used at 512), and 67,107,839 at 1024. I'll pass the run's `TftpOptions` into `PreflightImages` and have `ImageSizeLimit` take them. For method 1 it will hand off to a TFTP-specific limit computed from those options. HTTP (2 and 133) keeps its 32-bit upload bound, and the options have no effect there.

For the message, I'd rather keep `ImageProblem` generic than teach it about TFTP. So I'll append a note only when the method is TFTP and the file was readable. Unreadable files, folders and non-regular files keep their existing texts. The note says " in blocks of B bytes", with B being the asked size or 512 when none is asked. Then, if a block size can carry the image, it adds "; --tftp-blksize K or more lets it fit", where K = (size + 65535) / 65535. This is the smallest block size whose 65,535 blocks, the last one short, reach the size.

There are edge cases. One byte past the plain limit gives K = 512. That is right, because asking for 512 explicitly moves to 65,535 blocks. Past what a 32-bit signed size can hold (2,147,483,647), or when K would exceed the largest block size, no option helps and the suggestion is dropped. The 3 GiB case at 65,464 is the one to pin. The 40 MiB image from the existing tests now reads "in blocks of 512 bytes; --tftp-blksize 641 or more lets it fit", so both expected strings that quote the old text need updating. That covers this suite and the run-level test.

The fixture gets a `tftp_` member passed through `Check`. The new table-driven test truncates one sparse image to each size. It covers: plain at the limit and one byte over; retries only at 65,535×512−1 and one byte over; 40 MiB at 1024; 1024 at the limit and one over; and 3 GiB at 65,464. Each case compares the first line exactly, or expects no failure, and checks that a failure still ends with the method's closing line. In the same loop I'll switch the entry to an every-method attribute and confirm HTTP refuses only past `ImageSizeLimit(2)`, whatever TFTP was asked. Then I'll switch it back.

Callers of `PreflightImages` and `ImageSizeLimit` elsewhere need a look so they pass the run's real TFTP settings, not defaults. Otherwise the check would still refuse what the transfer could send. A run-level test should pin this: set `settings.Tftp.blockSize` to 1024 with the 40 MiB image, see "Begin to Send" logged, and see no "Upgrade file cannot be sent" line.